When a statement run through Connection.Execute fails, for example on bad SQL, the error names the recordset as its source and the trail shows a Recordset.Open step. Execute never calls Recordset.Open as far as the caller can tell. The statement belongs to the connection, so its error should name the connection as its source. This matters to scripts and users who read the error source to find which object failed. It also keeps such errors consistent with every other failure raised from the connection.

Today Connection::Execute makes a recordset, copies its cursor location, and calls Recordset::Open with the command text and the shared connection. Open runs inside its own trail and passes the recordset's source() to execute(). Any provider or ADO error from running the SQL is therefore attributed to the recordset. Execute also forwards its options argument to Open, but nothing in Open's body shown here seems to use it.

My plan is to pull the body of Open, everything after the connection checks, into a private member openRows(sql, errorSource). It takes the source to report. Open calls it with source(). Execute sets the recordset's m_connection itself and calls openRows with the connection's source(). Connection is already a friend of Recordset, so it can reach both m_connection and openRows, and the header declaration goes next to connectionClosed. I prefer this to adding a source parameter to Open, which is public and should not take an override. It also skips the extra Recordset.Open step in the trail. The options parameter becomes unused, so I comment out its name.

The server-cursor path still attaches the recordset and calls release() if the first fetch throws. A null reader still leaves the recordset closed. Execute has already checked State() == adStateOpen, so skipping the connection checks in Open is fine.

A test should run invalid SQL through Connection.Execute and assert that the error source names the connection. It should also check that Recordset.Open with bad SQL still names the recordset.